The stable-gain search reports only whether each run is howling at its end. We want an optional standard measurement protocol that also yields a "held" stable-gain figure. The existing tests should keep measuring exactly as before, with no protocol applied.

This test builds its search settings by position: resolution 0.5 dB, no ramp, one worker, and no lock time. Those settings are about to gain one more optional member, the protocol, which `bisect` passes into each `RunRequest`. When it is set, each trial records both `howling` and `held`, and a second bisection finds `heldMsgDb`. This test compares the measured MSG without cancellation against the analytic value within 1 dB. That comparison depends on the run staying as it is now, so the protocol must stay unset.

I write the extra `std::nullopt` out rather than leave the trailing member to default. That keeps the "no protocol" choice visible next to the "no lock" one, and it probably avoids missing-initializer warnings. The parallel search test gets the same edit. The test still expects exactly one result with neither bound flag set.